TIFF output is assembled in a growable in-memory byte vector, so a whole TIFF must sit in memory before it can be saved. TIFF writing should go through the same byte writer other encoders use, which can pass bytes on to a file as they are produced.

Today TiffMemory holds a std::vector pointer for output. writeProc resizes the vector and memcpys at pos, readProc reads straight out of its data(), and sizeOf uses its size. That works only because everything is in one buffer. libtiff seeks back to patch directory offsets and reads back what it wrote, so a plain append-only sink is not enough. I am switching output to a ByteWriter pointer. I am relying on ByteWriter to offer size, readAt, writeAt, write and fill, which the new I/O procs need.

The writer may already hold bytes when the TIFF is opened, so I add a base field recording its size at that moment. libtiff positions become relative: sizeOf subtracts base, and readAt and writeAt add it. In writeProc, a seek past the end is zero-filled first. Bytes before the end are overwritten in place and the rest appended. readAt can fail, and that becomes -1. Tests should write a TIFF into a writer that is not empty and read it back.